The door sheet has several rough edges that nothing checks. When no tamper input is assigned, the row's NC box looks ticked because the stored "none" value has bit 7 set, yet the text views print "NC" beside an empty row. A check box changed while the sheet is being filled can write into the door configuration. Typing into the airlock field has no defined meaning. A stored airlock beyond the offered items may be lost when the sheet is refilled. I want each of these behaviours defined and covered by tests, so later edits cannot break them unnoticed.

In this test file, `ncBoxes` currently expects the tamper row (`DIn3Cb`) to be unchecked and disabled when no input is assigned. That expectation is wrong. The "none" reference carries bit 7, the same bit `RefNc` sets, so the box shows that bit and is ticked. I want the data row to say this plainly: the box stays disabled, it is checked, and the row name gives the reason.

The ticked box should also do something. When the user picks an input for an empty row, the new reference should take the box's state. With "none" ticked, the new input therefore starts as NC. `newInputStartsAsNc` chooses `Ref(0, 2)` on `DIn3Sel` in service mode and expects `Inputs[InTamper]` to hold `Ref(0, 2) | RefNc`, with the box enabled and checked. One click on the box should then leave the plain `Ref(0, 2)`. This covers both the carry-over and the toggle once a resource is present. The text renderers must agree with it. A ticked box on an empty row means nothing yet, so the "NC" mark (or the row's own ticked label) should appear only when the selector shows a resource, which probably means a `ShowsResource` test next to the `Checked` one.

Check boxes must not write into the model while the sheet is being filled. I am not adding a separate suppression mechanism. I use the existing `Win->Loading` flag and test each kind of box against it: output NC, input NC, exit reader, handle opening and full bolt pulse. The test shows door 2 first, because that door has a reader, so `DRd0Cb` does something. It takes a copy of the door, clicks the box with `Loading` set, and compares `Outputs`, `Inputs` and `Params` to the copy. If any handler does not check the flag yet, it needs the check.

The airlock combo is editable, so typed text needs a defined result. The text of an offered item should select that item, and any other text should mean none. `airlockTyped` starts from flags `0xC5` and types "Śluza 1" or "Śluza 2". It expects the upper `0xC0` bits to stay and the airlock bits to become `0x04` or `0x00`. "Śluza" contains a Polish letter, and `QTest::keyClicks` handles ASCII only. The shared `Type` helper therefore has to send one key event per character with the character as text and `Qt::Key_unknown` as the key. That should not affect existing callers, which type plain digits.

Stored data can name an airlock the current door count does not offer. The test stores flags `0x06`, which the test comment calls airlock 3, while two doors offer only one airlock. The combo should then show no item, with current index -1. Switching door tabs away and back runs the sheet's own filling again. That filling must not count as a user choice that clears the value, so both the index and the stored `0x06` should survive. Built through `WindowLan` with a real door block, this test catches a fill that writes -1 back into the flags.

The tests should pin down the behaviour, not the code. They check each box's enabled and checked state, the exact reference or flag byte after each action, and unchanged configuration after clicks made while loading.